The single-instance code lives in the general application layer today, alongside the main window and the feed and settings logic. That code claims the session-bus name, hands a later start's address over to the running window, finds the session bus and raises the window with an activation token. It is desktop-session plumbing, not application behaviour, and having it in the wrong layer makes it hard to see what depends on the desktop. It should sit in its own desktop-integration layer. Its behaviour must stay exactly the same, and its tests should keep proving that.

The single-instance test exercises `App::SingleInstance` from "app/singleinstance.h". It covers several cases. A first instance on a private bus returns `Start::First` and owns the service name. A later start hands its address and token over, which the first sees through `addressHandedOver` and `raiseRequested`. The name is freed once the first connection goes away. A missing bus, or a squatter that never answers, yields `Start::Alone`. `sessionBus()` finds the bus from `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS`. The free function `App::bringToFront` activates a window that another window had covered. All of this is D-Bus and window-manager work. None of it is about scores or feeds.

The need is structural. The class, together with `applicationId()` and the score notices, is moving into a `Desktop` namespace under a desktop directory. At the same time the main window becomes `Ui::ScoreWindow` instead of `Form1`. This test refers to the type and the free function by their qualified names and includes the header by path, so it stops compiling the moment they move. I prefer to change the test along with the move rather than leave a compatibility alias in `App`. An alias would hide the very layering the move is meant to show. It would also leave two names for one class that later readers would have to reconcile.

The edit to this file is mechanical. The include becomes "desktop/singleinstance.h", and the `Start` alias points at `Desktop::SingleInstance::Start`. Every construction, every `QSignalSpy` member-pointer and the static `sessionBus()` call take the new qualifier, and the raise test calls `Desktop::bringToFront`. The `Q_DECLARE_METATYPE(Start)` line stays on the alias, so it now registers the enum from its new home. The `laterStart` helper still builds a second instance on a worker thread and pumps events until its future is ready. The test bodies stay as they are. Only the names they refer to change, because the point is that behaviour does not move along with the code.

One thing to watch is that nothing in the test quietly relied on the `App` namespace for something else. The file uses no other `App` symbol in the lines I touch, so nothing else needs a new qualifier. Where `applicationId()` now lives matters to callers. The entry point and the benchmarks switch to `Desktop::applicationId()`, and the benchmarks append ".bench" to their name so a running copy on the desktop is left alone.

Other places have to follow. The entry point and the startup and memory benchmarks change their includes and qualifiers, and they use the renamed window, the entry point setting its `refreshTimer` interval and the startup benchmark naming `startupTimer` in a comment. The benchmark report label changes to name `Ui::ScoreWindow`. The build lists of sources and headers, and any other include of the old path, still need a look so that the moved files compile into the right target and the test links against them.

The test should pin down that the move changes nothing observable. The cases it should keep proving are these: First, HandedOver and Alone on a private bus, a freed name being reusable, the session bus found or not for each environment row, and a covered window really becoming active, visible and unminimised. If all of those pass under the new names, the relocation is sound.